The lesson form is still itself a Qt widget, so the lesson's state and controls cannot be used without Qt, and the runtime keeps its event and widget code in one place. We want the form to hold only the lesson, with a separate Qt window that shows it and owns the real buttons and boxes. This small driver program, which loads the form, presses buttons by mode ("auto", "step", "back", then "queued" or "close"), and prints progress, automatic, stream, visible and paints-after-end, must keep behaving and printing exactly as before.

Today main builds Form1, dispatches Form_Load through rt::dispatch, and shows the form directly. It puts the PaintCounter filter on the form and every child QWidget, sets Combo2's text with a QStringLiteral, and parents both single-shot timers on the form. Buttons are pressed by calling click() on the controls themselves (Command2, Command4(0), Command4(1), Command1), and the final printout reads Command2.isEnabled() and form.isVisible(). All of that assumes Form1 and its controls are QWidgets. Once the runtime splits into a core part (events now live under runtime/core) and a Qt part, that assumption no longer holds.

So I wrap the form in the Qt window type from runtime/qt right after constructing it, and point every Qt-facing use at the window. Showing, closing, visibility, the timers' context object and the paint filter all go through the window. The filter has to cover the window's children, because those are now the widgets that paint, and parenting the timers on the window means they stop along with it. Lesson state, meaning Progress and Shape11.Height(), is still read from the form.

For presses I could call the Click handlers on the form directly. I won't, because that bypasses the enabled state and the button's own signal path, and that path is what this driver exercises. Instead a small helper asks the window for the widget behind a control and casts it to QAbstractButton, so a click reaches the handler the way a pupil's click does. The queued case invokes "click" on that same widget. Every control passed to the helper is a button, so the cast should not come back null, but this is the place to look first if one ever does. Combo2's setText now takes plain string literals, and I should check the core control API to confirm that. The "automatic" line has to read the enabled state from the window's widget for Command2.

The other tests already move to reading shown text and widgets through the Lesson helpers, so this driver only has to stay consistent with them. What I would pin down is that each mode and "how" combination prints the same five lines and returns the same status as before, and that closing the window still ends the run.